The window driver test plugin reads steps from QVR_WINDOW_DRIVER_STEPS in the form "CLASS:ACTION:ARGUMENT". But CLASS is meant to be a Qt class name including its namespace, and such names contain "::". The colon separator therefore breaks any namespaced dialog, and the step never matches. The step syntax should use a separator that cannot occur in a class name, so that tests can drive namespaced dialogs reliably.

Right now each step is taken from steps_.front() and split on ':'. step.value(0) is then compared with inherits() against the active modal widget. For a name like "Ns::Dialog:click:1", the split gives "Ns", an empty part, "Dialog", and so on. Element 0 is then just the namespace, so inherits() fails and the driver waits forever, until the calling test's own time limit ends it. This breaks the documented promise that CLASS may carry its namespace.

I could keep colons and parse more cleverly, for example by splitting only on a single colon or taking the action from the right. That is fragile, and it makes the documented syntax harder to read. A space cannot appear in a class name, a controlId or a numeric DATA value, so I'll make it the separator: "CLASS ACTION [ARGUMENT...]". I split with Qt::SkipEmptyParts so that doubled or stray spaces between fields do no harm. The "failed" line written to the report joins the parts with a space, so it echoes the new form. The header comment also needs to describe the new syntax for click and select.

Every test that sets QVR_WINDOW_DRIVER_STEPS has to switch to the space form, and those callers still need a look. I'm also adding the QPushButton include, probably for the click handling in act(), which I should check. A test should pin down that a namespaced CLASS matches and that extra spaces are tolerated. It should also check that a failing step reports as "failed" followed by the space-joined step.